Two test-support implementations of readDiskAudio each contain their own copy of the code that reads a disk-driver output file into floats. If the on-disk format or the read logic changes, both copies must be kept in step. There should be a single shared reader that both use, with no change in behaviour.

Right now both versions of readDiskAudio read the whole file with readFile, return an empty vector on failure, size a float vector to bytes.size() / sizeof(float) and memcpy into it. Trailing bytes that don't form a whole float are dropped, and the memcpy is skipped when the vector is empty. The only difference between the two is that the second version first checks recorder().recording(path) and, if so, returns recorder().finish(). I'll move the shared read into one function, readRawFloats, declared in the shared header with a comment that it returns an empty vector when the file can't be read. Both readDiskAudio bodies will then call it.

After that, neither file needs <cstring>, and the disk-driver file no longer needs platform/Files.h. Both includes move to wherever readRawFloats is defined. That definition probably goes in a common source file that both build variants link, which I still need to confirm. The recorder short-circuit stays where it is. A test should pin down three behaviours: a missing file yields empty, a file whose length isn't a multiple of sizeof(float) truncates, and round-tripped floats match exactly.